When a video's file name is too long, it is shortened by cutting at a character, so the name often ends in half a word. A cut through a Cyrillic title leaves a truncated word, and a title like "Artist – Song" can end in a fragment of "Song". When a word ends close to the cut, the name should end at that word instead, without the blank or dash that followed it. The extension must still be kept. Names with no nearby word end should still be cut at a character, as now.

Today the naming code cuts an over-long name at a character boundary and keeps its extension. The existing cases in NameOfVideo pin this down. A run of two-byte accents is cut without splitting a character. A 120-x name with a long extension keeps 96 x's. Under flash35, ".flv" is appended before cutting. None of these names contain a blank, so the rule has only ever needed to respect byte and character limits. With real titles, though, the cut lands mid-word, which reads badly.

I want the shortening to look back from the character cut for the end of a word. If one ends near the cut, the name stops there, and whatever separated it from the next word is dropped too. For a Cyrillic name, that is a single blank. For " – ", it is the blank, the three-byte en dash and the blank. Otherwise the name falls back to the current character cut, so the accents and x cases must still pass unchanged. "Near" needs a bound so a very early word doesn't throw away most of the name. I'll pick one that keeps an 80-byte first word when the cut falls 16 bytes later.

I'll add two tests. One uses ten six-letter Cyrillic words, each followed by a blank, and must end exactly after the seventh word with ".mp4". The other uses 80 a's, " – ", and 30 b's, and must come out as the a's plus ".mp4". I'll also update the test comment.